The died-patient dialog fills its read-only patient box with template-lookup code that other inpatient dialogs would otherwise have to copy. Make this loading reusable across the registration dialogs, and stop a failed lookup from leaving the previous patient's text in the box.

Right now TfIhpDiedEdit::SetPatInfo does the whole job inline. It loads the "fIhpDiedEdit_patient" template through GetQelParam, adds inid as a quoted parameter, and reads the node's HideCount, falling back to 2 when that does not parse as an integer. It then calls setRichEditValue on edtPatInfo, but only when a TDM exists and the generated SQL is not empty. The edit is never cleared first. If the template lookup fails or the SQL comes back empty, whatever the box held before stays there, and the later read of "Inid" from the edit can pick up a stale value.

I'll move this into a free function in qel::inpatient, declared in the header next to the dialog. It takes the edit, a whole template id, and a list of name/value pairs, all quoted as strings. A free function fits better than a TfIhpBase method because it needs no dialog state, only the edit. The function clears the edit before anything else, so every failure path leaves it empty. SetPatInfo still checks RowId before calling, so an invalid inid leaves the edit untouched, as it does today.

A test should pin down four things:
- the edit is empty when the template is missing;
- HideCount defaults to 2 when it is absent or not a number;
- every parameter is passed through quoted;
- the Inid read-back still works on success.